The chapter 1 scenario-table test should check only that each scenario number reaches its launcher and sets the stage register. Today its outcome depends on whichever scenes have been written, so adding scene content can break an unrelated routing test.

EveryScenarioNumberReachesItsLauncherOrNothing sets REG_STAGE to -5, calls launchScenario with scene id 10, and for known scenarios checks the stage from kStages and the recorded frame names. It expects at least three names, starting with takeOpenEventView and ending in a fixed two-name tail. The comment says slot 1's scene plays there, "whatever it plays". That probably ties the test to a real scene slot whose trace changes as more chapter 1 scenes are filled in, as the neighbouring scene tests are now doing.

I will pass scene id 0 instead. I believe it maps to no slot, so the launcher plays nothing between the opening and closing frames, and I will note that in a comment. I still need to confirm this in launchScenario. I am keeping the existing assertions on the stage, the first name and the last two names. I am not pinning down a scene trace here, because the dedicated scene tests cover that. I am also rewording the comment and using auto for the names list.